The alert popup shows plan and bulletin titles that other users write. Today a title or message containing tags such as a heading or an image is laid out as rich text instead of shown as typed. The alert should display exactly the characters it was given.

TMsgForm::ShowAlert puts the title into lblTitle and the info line into lblMsg. Those labels are probably left at QLabel's default format, which guesses rich text whenever a string looks like markup. So a plan named with an h1 tag renders as a large heading, and an img tag makes the label try to load a file. The text comes from other users, so the form must never interpret it. I'm fixing the same thing in other places that show names, file names and notices: the bulletin reader, the task window, the user detail dialog and the balloons.

I'll set both labels to Qt::PlainText instead of escaping the strings with toHtmlEscaped. With plain text, text() still returns exactly what was passed in, and the other forms can follow the same rule. The test passes a title with an h1 tag and an info line with an img tag pointing at a missing file, plus ordinary Chinese text. It checks that both labels report Qt::PlainText and that their text equals the input unchanged.